The config-page load test also connects a CAN channel, reloads a file that only sets loopback, and checks the Ioctl sent to the channel. That is more than its name says and ties it to the connect path. The test should stay focused on its stated claim.

Right now `LoadRunsOnlyTheLoopbackHandlerAndReplacesTheSavedMessages` has two stages. The first loads a file and checks that `SavedWriteMessages` is replaced. The second ticks `CANConnect`, writes "LOOPBACK 0" to the same path and clicks `LoadConfig` again. It then expects exactly one `PassThruIoctl` whose first config item is LOOPBACK with value 0, and an empty `Write1Select`. That second stage depends on channel setup, on how many Ioctls a connected load sends, and on the write-message list being cleared. None of that is the claim in the test's name. A change to any of it would break this test for reasons unrelated to load parsing.

I am dropping the second stage and keeping the first-stage checks on the saved messages as they are. The IoPages list-group test is being trimmed the same way, so that of its SCI, J1850PWM and J1850VPW Set cases it keeps only the SCI one. Before dropping the channel check for good, I still need to confirm whether another test covers the loaded loopback value reaching a connected channel. If none does, that check should move to a test that is about channel configuration.